The libsecret keychain test for a locked keyring does not lock anything: the Lock request sent to the Secret Service has the wrong argument type. The test needs the login collection actually locked so that the prompt-waiting path is really exercised.

In aLockedKeyringWaitsForItsPromptWhileTheLoopRunsOn, the test stores a credentials item and then calls Lock through callSecretService. The format string is "(@ao)", which expects a ready-made GVariant of type array of object paths. g_variant_new_strv builds an array of strings ("as") instead, so the type does not match. GLib probably rejects it with a critical and gives no usable argument. Then the collection stays unlocked, and the read that follows never meets a prompt. The test can pass or fail for the wrong reason.

I could change the format to "(@as)", but the Secret Service Lock method takes object paths, so the bus would probably refuse that call. Building the array with g_variant_new_objv from loginCollection keeps the format and matches the method's signature. It also checks that the path is a valid object path. I should check that loginCollection holds a proper object path. Nothing else in the test needs to change: it should still check that the read waits for the held prompt while the loop keeps running.